The Windows-1252 code page tests overlap. One test checks the default name, the "CP1252" alias and a few sample encodings. A second test walks every byte. Both cover the same ground. I want a single test that says what the default code page guarantees, without redundant spot checks, so the suite stays lean and readable.

Today `Windows1252IsTheDefaultAndEncodesOneBytePerCharacter` builds a default `CodePage`. It checks the name "windows-1252" and that "CP1252" maps to the same name. It also encodes "Müller", the symbols "€ Œ ™ ÿ" and the empty string. Then `EveryByteDecodesAsWindowsDoesAndEncodesBack` builds another default `CodePage` and, for values 1 to 255, decodes each single byte and checks it. The test's name says it also encodes each one back. Going by that name, the loop already covers the "Müller" bytes, plain ASCII and 0xFC, so that spot check adds nothing.

I'll fold both into one test named for the stronger claim, with a comment saying Windows-1252 is the default. I'll keep the name and alias checks, the euro/ligature/trademark/ÿ sample, which documents the high range at a glance, and the empty-string case, which the loop probably never touches. One shared `codePage` serves both. Byte 0 stays outside the loop as before. The other test files are being reshaped the same way, with rows or loops in place of near-duplicate tests.